When the pointer rests on one of the category tabs on the page, the hover highlight does not line up with the tab as drawn. The library's hover colour should fill the tab itself and stop at its edge, leaving the gap beside it untouched. Today the highlight looks wrong, either missing or spilling into the space next to the tab, and it makes the tabs look broken. The wanted outcome is a hover background that matches the tab's visible bounds exactly, with a test in the page suite to keep it that way.

The page fixture already drives real pointer input through `probe().view().focusProxy()`, for example clicking the concept menu and checking `#search_concept`. Nothing yet checks what a hovered `.category-list li a` looks like on screen. The likely cause is that the `li` carries the hover background while the anchor's box does not match it, so the coloured area and the drawn tab differ. I need to find the rule involved and make the painted hover area fit the anchor's box, but the test matters most here, so I'm adding it to `theConceptMenuAndTheCardsTakeARealClick` after the concept check.

Checking a computed style alone would not show where the colour lands, so the test compares pixels. It scrolls the first tab into view, reads its bounding rect and builds a `QRect` with inclusive right and bottom edges, subtracting one. It moves the mouse to the rect's centre and waits until `.category-list li:hover` matches exactly one element. A 200 ms pause lets any transition settle. Then it reads the `li`'s computed `backgroundColor` and grabs the view.

The test asserts three things. The pixel two pixels inside the tab's top-left corner equals the hover colour. The pixel three pixels past the right edge does not equal it. The hover colour is not `rgba(0, 0, 0, 0)`, because a transparent value would make both pixel checks meaningless. The pixel is formatted as `rgb(r, g, b)` so it compares directly with the computed string, which assumes the hover colour is opaque. Inset offsets keep the probes away from anti-aliased edges and rounding of fractional rect coordinates. The grab assumes device pixels equal CSS pixels, which probably holds in the fixture but needs a check.